The maximum number of doses and samples is written out separately in many places. The file reader, the list copies, the model arrays, the schedule page, the estimates, the graph and the fuzz checks each carry their own 255 or 256. The "too many" messages also hard-code "256回以上". If one copy changes and the others do not, the file reader, the lists and the fixed arrays stop agreeing about how many rows fit, and rows get silently dropped or read out of range. Every part should follow a single limit.

In this file, an anonymous-namespace kMaxRows of 255 bounds the copies. It caps CopySchedule, ScheduleFitsTimeGrid and CopyMeasured, and MsrPopItems clamps the dose count to it. The same value appears elsewhere under other names. ScheduleDataFile::kMaxRows is commented as bounding "the model's arrays". ScheduleConcentration has its own kMaxDoses. FirstRowsOf, EstimateSamples and DrawMeasured use bare 255. The arrays SchArray, MsrDataArray, ConcentrationInput and SchedulePage::DateTime use a bare 256 as their upper bound. Nothing ties 256 to 255 plus one, so the arrays and the loops that index them only line up by coincidence.

I will put one constant, DMdl::kCapacity, in a small model/Limits.h header. Every caller uses it, and each array is sized kCapacity + 1 so the end-point slot after the last dose stays explicit. I could keep ScheduleDataFile::kMaxRows and have the model include it. But the limit belongs to the model's storage, not the file format, and the model should not depend on the file reader. So the file reader, its static_assert on kMaxFileBytes, and the fuzz target switch to DMdl::kCapacity.

The reader's refusal texts embed "256", which would drift from the limit. They should come from ScheduleFullMessage and MeasuredFullMessage, probably defined next to the constant and built from it. The leftover "255 doses" comment in ScheduleConcentration needs a look. Behaviour must not change at 255: a file with that many rows reads, one more is refused with TooManyDoses or TooManySamples, and MsrPopItems yields at most kCapacity items. Tests should pin those boundaries and the message text.